When the custom SQL search response comes back with answer-record members whose names differ only in letter case from what we expect (for example "Items" or "Columns" instead of "items" and "columns"), the parser acts as if those members are absent. Rows and column names are dropped, the result code is missed, and type checks are skipped. The envelope around the answer already tolerates case differences. The answer record should behave the same way. An exact-case name should still win when both forms are present. Then responses from services that vary key casing parse fully and consistently.

Today every lookup into the answer record goes through `tree.Member(RawTree::kRoot, name)` with no matching mode. That is an exact-name match. CheckMember uses it to type-check a member, ResultCode uses it to pull out a CommonResp, and ParseSearchCustomSQLResponse uses it to locate "items" and "columns". When a server sends "Items", all of these return nullopt. Items and columns come back empty and no error is reported. The comment I have in mind says the envelope is matched with platform::json's Match::kRecord: exact name first, then a case-insensitive match. So the answer record is simply stricter than its own wrapper.

Rather than pass the match mode at each call site, I want one small helper, AnswerMember(tree, name), that calls Member on kRoot with Match::kRecord. Then every answer-record lookup shares one rule and can't drift apart again. The rule also stays in step with the envelope. Making Member case-insensitive by default would touch every other caller in the project, so I won't do that. I need to confirm that the Member overload taking a Match argument exists with that signature. It probably does, since the envelope uses it.

Edge cases to keep intact: a null member is still treated as absent for items and in the type and result-code checks. "columns" is only read when it is an array. When both "items" and "Items" are present, the exact one must be chosen. Tests should cover a response with mixed-case "Items"/"Columns" parsing rows and column names. They should check that a mixed-case member of the wrong type is now rejected by CheckMember. They should show the exact name beating the case-variant when both appear, and that "Items": null still yields no rows.